Screen readers treat our drop-down lists differently from those in other programs. The list speaks its label as its name, but readers expect the name to be the current entry and expect the label to come through the labelled-by relation. The popup list's selected item also drifts away from the actual entry. It is only set when the popup opens, so after hovering over another entry and closing without choosing, or after the queries page refills its lists, the reader announces the wrong item. Drop-down lists should say their current entry, be labelled by their label, and always report the current entry as selected in the popup.

Right now AccessibleComboBox lets QAccessibleWidget answer the name, which is the accessible name if one is set and otherwise the buddy label's text. Only Value returns currentText(). That was done on purpose, because Qt's own interface answers the name with the entry. But readers do expect the name to be the entry, and they find the label through the labelled-by relation, which QAccessibleWidget already builds from the buddy. So I return the entry for both Name and Value. For an editable list I take the line edit's text rather than currentText(), because the user may have typed something that isn't an item.

The selection problem lives in the view, not the interface. Qt sets the popup's selection only when the popup opens, and hovering moves the selection model's current index without touching the combo's index. I want a small object, parented to the combo, that re-selects the current entry in three cases: when it is created, on currentIndexChanged, and when the view gets a Hide event. Catching Hide covers "opened, hovered, closed without a choice". Watching currentIndexChanged covers refills, since the queries page reloading a list changes the index. The selection index has to be built with modelColumn() and rootModelIndex() so that combos with those set still match. When the index is invalid, for example in an empty list, I clear the selection instead of leaving a stale one.

The follower is created from the accessible interface's constructor. I have to make sure installAccessibility() being called twice, or an interface being rebuilt, doesn't stack followers. This class has no Q_OBJECT, so findChild by type would match any QObject child. I look it up by a fixed object name among direct children only. The event filter always returns false, so the popup keeps behaving as before.

The accessibility test should check the label relation rather than the name. It should read name, value and the list table's selectedRows() at three points: at the start, after setCurrentIndex, and after opening, hovering row 1 and closing. It should also insert a new CD row so the queries page refills its lists. The editor-window test should expect labels through relations and comboboxes to be named by currentText().